The test that checks every home cache is listed once with its texts and is not walked into, on Linux and in a copied macOS home, takes each cache's explanation and rebuild text from the listed location itself. It therefore only compares the scan's output with its own input and cannot notice a cache showing the wrong or missing description. The expected texts should come from the home-cache catalogue, the single place they are defined, for both systems.

Right now the test walks the cache locations of a Linux and a macOS configuration. For each one it writes an entry file and records the expected text as the location's title, explanation and rebuild joined together. Those strings come from the same CacheLocation the scanner reports, so the check is circular. I also suspect the location may stop carrying those texts directly once they live only in TargetCatalogue::kHomeCaches, which is a reason to confirm what CacheLocation still exposes. I want the expectation to be built independently. First I build a map from each catalogue row's title to "explanation | rebuild". Then each location looks up its texts through that map using only its title. I could compare row paths to location paths instead, but paths differ per system and per environment, while the title is what both systems share.

One edge case is a row with an empty title. Its location is presumably titled by the last component of its macOS path, so I use paths::lastComponent on row.macOS for that case. That is why the test needs both the paths and catalogue headers. The map's at() throws if a location's title matches no row, which makes the test fail loudly, and that is what I want. If two rows shared a title, the later one would silently overwrite the earlier, so titles should stay unique. The rest of the test, including projects unpacked inside caches and the one outside them, stays as it is.